Inside Arabic right-to-left messages, several values are only marked to read left to right: table and field names in the ministry-database check, and the rejected school key in the rebuild. These values are not quoted, so they are hard to pick out of the surrounding Arabic text, and their edges blur. They should be shown the same way file paths already are in these messages, so a user can tell exactly which table, fields or key is meant.

In Rebuild, checkMinistryFields builds a list of missing items. A missing table, and the names of a table's absent fields joined with ", ", are each passed through win::leftToRight before going into the Arabic sentence. The final failure message already wraps the ministry database path with win::quotedPath. prepareNewFolder rejects a school key that is not all letters or digits, and it shows m_in.schoolLetter with leftToRight too. The same message therefore presents values in two different ways. A bare value inside RTL text also has no visible start or end. That matters most for the bad key, which may begin or end with spaces or punctuation, since that is exactly why it is rejected.

I will use win::quotedPath for all four of these values. The other messages across the project are moving the same way, so they stay consistent. I quote the joined field list as one unit rather than quoting each field; one quoted span is enough to mark it off. I still need to check that quotedPath keeps the left-to-right marking that leftToRight gave, and that it copes with an empty key. A test should build a ministry database that lacks a table and a field, then check that the failure text shows the table and the field list quoted. It should also check that a key with a space appears quoted in the rejection message.